Filling the "Componentes a desinstalar" list in the uninstaller window is slow. Rows arrive in a burst with no event handled between them, and the list box repaints after every single row. Under Wine each repaint costs milliseconds, so a long list of components noticeably delays the form. The list should show the same rows, in the same order, with the same selection behaviour, but it should repaint once after the burst instead of once per row. Once the window next processes events, the list must be visible and fully drawn again.

Today `ListBoxControl::AddItem` simply calls `AddRow` on the list box handle, and the control repaints after each insertion. The rows come from `Form1` in a tight loop that does not pump messages, so all those repaints happen one after another, and each one is wasted work until the last row is in. The control holds only its own `HWND`. It has no way to tell anything after the batch is done, and nothing about the `platform::ListBox` interface says when a batch ends.

I want redraw turned off with WM_SETREDRAW on the first `AddItem`, and turned back on when the message loop next runs. The natural signal for "the burst is over" is that events are being processed again. So `AddItem` will post a private message, `kRedrawListMessage` at WM_APP + 2 next to `kRunMessage`, to the form window. When `HandleMessage` gets it, the control resumes: it sends WM_SETREDRAW TRUE and invalidates the list so it paints once. A `redrawSuspended_` flag makes sure only one message is posted per burst, and it makes `ResumeRedraw` do nothing if redraw is not suspended. For this the control needs the form's handle, so `Attach` takes a second `HWND` and `CreateControls` passes `parent`. I prefer this to adding begin/end calls to the platform interface, because that would push a Win32 detail into `Form1` and its fakes.

The edge cases. WM_SETREDRAW FALSE clears WS_VISIBLE on the list, and setting it TRUE brings the bit back. That means the list looks hidden until the posted message is handled, and anything that checks visibility in between will see that. `Clear` leaves redraw alone. Calls like `ListCount`, `List` and `SetListIndex` should still work while redraw is off, because the messages still go to the control. If the form is destroyed before the message is handled, the post is simply lost, which does no harm. Rows added after a resume start a new suspension.

The existing list test should keep checking order and selection. After the rows are added, it should call `DoEvents` and then assert that the list has WS_VISIBLE again. That pins down that redraw really resumes once events are pumped and the list is not left hidden.